In our ActionScript 3 display list, calling addChild or addChildAt with an object that already belongs to another container moves it silently. The "removed" event (and "removedFromStage" when it was on stage) never fires for the old parent. Re-adding an object that is already a child of the same container, which only reorders it, wrongly fires "added" again. Content that tracks its children through these events ends up with the wrong state. Reparenting should fire the removal events before the add, reordering should fire no add events, and a container added back should bring its children with it.

Today `Insert` handles a child that has a live parent other than the target by calling `child->Parent()->RemoveChild(child)` directly. That call only updates the native tree. No `DispatchSimple` for "removed" happens and no `DispatchStageEvents` call is made for leaving the stage. Both `AddChild` and `AddChildAt`, and `AddChildOf` for native callers, then call `Added` unconditionally after `Insert`. So reordering an object inside its current parent fires "added" a second time, and a true reparent fires "added" with no matching removal.

I'll fix both in `Insert`, because only it knows which case it is in. When the child belongs to a different parent and is not `Removed()`, I look up its script object in `m.displayObjects`. If one exists, I dispatch a bubbling "removed" on it, and if `OnStage(m, child)` holds, I also fire the stage-leave events. The events go out before the native removal, so listeners still see the object in its old place. A listener can run arbitrary code, including adding the child somewhere else. So I remember the old parent and remove the child from it only if it is still there and not removed.

After that I record whether the child is already a live child of `parent`. `Insert` returns the opposite: true when the child is newly added, false when it only moved. The three callers then call `Added` only on true. I prefer a return value to a separate "is already child" check in each caller, because that check would run before the removal listeners and could go stale. Computing it after them keeps it correct. One effect to note: if a "removed" listener itself moves the child into the target parent, `Insert` treats the call as a move and fires no second "added". That seems right, since the listener's own add already fired its events.

There is a related problem in `MovieClip::AddChild`. Its descendants can still carry the `removed_` flag from when the container was taken off the list earlier. AS3 lets a removed object be added again, and its contents should come back with it. So when a container is re-added there, I walk its subtree with a pending stack and clear `removed_` on any inner child that has it, descending only into the containers whose flag I cleared. Otherwise a re-added clip would appear empty.

Tests should pin down the following. Moving a sprite from container A to B fires "removed" on it (bubbling through A) before "added". It fires "removedFromStage" and then "addedToStage" when A is on stage. addChild of an existing child, or addChildAt with a new index, changes order but fires no "added". A "removed" listener that re-adds the child elsewhere leaves it where the listener put it, with no crash. Removing a container and adding it back restores its children.